Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes so that a test can compare the contents exactly. The copies are named ReadFile, ReadAll and ReadText, but they all do the same thing. This duplication invites drift: one copy could lose binary mode and begin translating line ends on some platform, and the tests would then pass or fail for the wrong reason. There should be one shared, byte-exact way for tests to read a file back, used everywhere the copies are used today, with no change to what any test asserts.

In this test file, the PrivateProfile tests define a local ReadFile next to WriteFile. It opens an std::ifstream in binary mode and builds a string from istreambuf_iterators, which gives every byte of the file unchanged. Almost every test here depends on that byte exactness. The assertions check CRLF versus LF line ends, a UTF-16LE body with an unpaired surrogate, a UTF-8 byte-order mark, CP932 bytes, and a prefix of binary garbage. If this reader ever changed newlines or stopped at some byte, those assertions would be checking the reader instead of WriteProfileString.

The same body also appears in the AppConfig tests as ReadFile, in the Win32 file tests as ReadAll, and in the settings-transfer tests as ReadText. That makes four copies under three names, each in its own translation unit. No copy is wrong today. The need is to have one definition, so that its binary-mode guarantee is written and kept in one place.

I plan to add a shared helper under the tests' support directory, next to TempDirectory, and name it test::FileBytes. The name says what it returns: raw bytes, not text. It goes in the existing test namespace that TempDirectory already uses. The body stays the same: binary ifstream and an istreambuf_iterator range. I am deliberately not switching to ReadFileLimited from the platform code, even though the Win32 tests already call it. Tests that check the product's file I/O should not read their results back through that same product code, and ReadFileLimited has a size cap that FileBytes does not need. I am also leaving WriteFile local in each file. Its copies are small and outside this task, and DirectoryEntries and FileNames are specific to their own tests.

In this file, the work is to include the new header, delete the local ReadFile, and call test::FileBytes at each place that used it. That covers the first-write test, the binary-garbage prefix check, the directory-in-place test that reads the "inside" file, the oversized-file test, the read-only directory test, the refused-value test, the CP932 pass-through test, the byte-order-mark test, and the symlink test, which reads the real target. The other three test files change the same way, and the AppConfig expectation gets re-indented to fit the longer call. The new support file also has to be added to whatever build target compiles the tests. That still needs a look, because I don't know if the support directory is header-only or has its own source list.

There are edge cases to keep. A file that is missing or can't be opened currently reads as an empty string, because the failed stream produces an empty range. The shared helper should keep that behaviour rather than throw, so no test changes meaning. Reading through a symlink has to follow the link, which a plain ifstream already does. The UTF-16 checks compare strings with embedded NUL bytes, so the helper must return a std::string built from the iterator range and never go through a C string.

No test asserts anything different after this. The existing assertions, now using the shared helper, are the check. If every test in the four files still passes with identical expected values, the helper is proven byte-exact for CRLF, BOMs, NUL bytes and high-bit bytes. A small direct test of FileBytes on a file holding "\r\n" and a NUL byte could also be worth adding, but it is optional.